The full-migration benchmark runs a single export size, 100,000 rows by default. One run tells us how long that size takes, but not how the run scales. We need to know whether the migration grows linearly with the number of transactions and whether its memory stays bounded as exports get larger. The benchmark should run a small, a medium and a large export on its own, smallest first. It should report a per-row cost that is steady on a busy machine. FVD_BENCH_TRN should still let someone run just one chosen size.

At present BM_MigrationComplete is registered once with one iteration and real time. It takes its row count from LignesDemandees(), which returns FVD_BENCH_TRN when that is set to a positive number and 100000 otherwise. It then reports wall-clock total_s, generation_s, peak_MB from ru_maxrss, peak_before_run_MB, and the per-stage timings. With only one point, linear growth can't be told apart from quadratic growth. Wall time on a shared machine is also too noisy to compare sizes fairly.

My plan is to make the size a benchmark argument. I'll register 10000, 100000 and 300000 with ->Arg and keep Iterations(1) and UseRealTime. LignesDemandees then takes state.range(0) as the default, and the environment variable still overrides it. That keeps the old escape hatch and gives the default run three sizes. One side effect is worth stating in the header comment: when FVD_BENCH_TRN is set, all three registered cases run at that same size. --benchmark_filter can then pick one of them. I'll say "runs that one size instead" and leave it at that. A single parameterised benchmark is a better fit than three separate functions or a loop inside one case, because the library already names and reports each argument separately.

Order matters for memory. ru_maxrss is a high-water mark for the whole process and never goes down. Registering the sizes smallest first means each later peak_MB is at least the earlier one. If that peak flattens between 100k and 300k, memory is bounded. If it climbs roughly in proportion, it is not. Running largest first would hide the smaller sizes' peaks completely. The header comment should explain this so nobody reorders the arguments.

For the time, I'll add a small helper that reads getrusage(RUSAGE_SELF) and adds user and system time from ru_utime and ru_stime, seconds and microseconds. I'll sample it around LanceMigration, at the same points as the wall clock t0. The benchmark then reports cpu_s and cpu_us_per_trn, which is CPU time times 1e6 divided by nbLignes. That per-row figure should stay roughly flat across the three arguments if growth is linear. CPU time is less affected by other load than the clock is. It is process-wide, though, so any background threads the migration starts count too, which is probably what we want. The existing total_s stays for comparison. The export generation happens before the timed section, so it isn't counted in either figure.

To check the result, I'll run the default set and confirm three cases appear in ascending order. Each should carry cpu_s and cpu_us_per_trn, and peak_MB should never decrease from one case to the next. Then I'll set FVD_BENCH_TRN to a small value and confirm the row count follows it. The 300k case makes the default run noticeably longer. I'll keep an eye on that, because anything that runs the benchmark routinely may need a filter.